In text output, a file's line ends with its threat name, and severity if there is one, even when the file scored below the threshold set for the scan. That makes clean or low-scoring files look flagged. The threat should appear only for files at or above the threshold.

Right now FormatText adds "  threat: NAME", plus the severity when it is known, whenever r.ThreatName is set. It never checks r.Percent against the scan's threshold. The threshold sits in options.Threshold, but the formatter has no way to reach it. So a file that scored low still shows a threat label. I'll give FormatText the threshold as a long double parameter and gate the threat suffix on r.Percent >= AThreshold. The comparison is inclusive, so a file exactly at the threshold still gets it. I'll update the header comment to say so.

The call site is TOutput::Report. TOutput will take the threshold in its constructor and store it as FThreshold, and RunScan will pass options.Threshold. FormatJson stays as it is; I'm leaving JSON output alone. Unreadable and not-analysed files return early, so they don't change. Any other callers of FormatText probably need a look. Tests should cover percent below, equal to and above the threshold, plus the severity suffix.